When the pattern generator link drops during a test, the setup window the link opens is only recorded by caption through a global window-request watcher. The test never sees or closes the real window. Tests should capture the actual modal setup window that opens, close it, and check it by its object name, frmVidPatGenCommSetup.

Today initTestCase installs a SetWindowRequestWatcher that appends each requested caption to windowRequests, and cleanupTestCase clears it. The link-loss test then expects exactly "Video Pattern Generator Setup" in that list. This probably means the window is recorded only as a request, by caption, and the test never handles it as a real widget. If the window now opens as a real modal, the tick that drops the link would block on it. The menu-to-window table elsewhere also expects frmVidPatGenCommSetup rather than the caption.

I'll add a helper to the shared pattern-generator test support, CloseNextSetupWindow, built on OnNextModal. It records the widget's objectName into the caller's list and closes the widget. The helper has to be armed just before the tick that fails, not earlier, so it catches the window opened by that tick and not some unrelated modal. The watcher setup and teardown go away here and in the driver tests. The assertion should pin down that exactly one window, named frmVidPatGenCommSetup, opened.